Today the capture program's global settings object reads its INI file while it is being constructed, before main sees the command line. So the settings path has to be fished out of /proc, and any run that exits early (help, a mistyped option) writes a settings file unless it skips the destructors. What we want instead: main decides when the settings are read, and a settings object that was never read never writes its file.

Right now CSettings reads in both constructors and always saves in its destructor. The capture host builds g_Settings globally with HostSettingsPath(), which reparses /proc/self/cmdline to find --settings. It also needs a QuickExit that calls _Exit so that help and argument errors leave no file behind. The root problem is that reading the file is tied to construction. I'll let CIniFile be built with no file through a protected NoFile tag, with both paths empty and m_szFileName zero-initialised. I'll add SetFile, which does what the path constructor does, and give CSettings a Load that sets the file, reads it, and marks m_bLoaded. The destructor saves only when m_bLoaded is set. The path constructor stays as a shorthand for Load.

The alternative, keeping the global with lazy reading, would still need an extra path argument and would still have the /proc hack. The edge case here: a default-constructed object holds the built-in defaults, and SetFile only names a file without reading it. Save must still work after SetFile alone and write the default file. The test should pin down four things. A file that was named but never loaded keeps its contents even after a member changes. A loaded object picks up logtype=4 and writes back 5. IsLoaded and the empty filename start out false and "". An explicit Save of defaults produces kDefaultFile. The global definitions move to a separate capture globals file, and main has to call Load.